The keyboard test for the side panes works, but its bookkeeping is heavier than it needs to be. Before pressing any key it builds a full list of "tab stops" per pane, with a hash of option-button groups, and only then compares that list with the controls Tab and Shift+Tab actually visited. I want the test to make the same promise in less code: every focusable, visible, enabled control in a pane is reached in both directions, and a group of option buttons counts as reached when any one of them is. This keeps the suite easy to read and maintain.

Today `tabStopsOf` walks the pane's children and drops anything without `Qt::TabFocus`, anything hidden or disabled, and anything with a focus proxy. It gives every other control its own stop, except auto-exclusive `QRadioButton`s, which it gathers into one stop per `group()` or, without a group, per parent. That grouping needs a `QHash` from group to index and a list of lists. The test then asserts the list is non-empty. For each key it reports a stop as missed when none of its members is in the visited list. All of that exists only to answer one question per control: did the walk reach it, or reach something that stands for it?

So I would turn the question around. Rather than precompute stops, I loop over the dock's focusable, visible, enabled children. I ask a small predicate, `reached(visited, control)`, whether `visited` holds the control itself or, for an option button, another `QRadioButton` with the same `group()`, or the same parent when there is no group. With `std::any_of` over the visited list this is a few lines, and the grouping hash and the `QButtonGroup` include go away. The report names each missed control instead of the first member of a stop, which is just as useful.

Some edge cases behave differently and need a look rather than assumptions. The new loop no longer skips widgets that have a focus proxy. Such a widget would be reported unless it shows up in `visited` itself, so I should check whether any pane uses focus proxies. It also no longer checks `autoExclusive()`, so non-exclusive radio buttons sharing a parent would count as one stop. Probably none exist in these panes, but I should confirm. Dropping the non-empty assertion means a pane with no focusable controls passes trivially. `walk` still has to leave the pane, and that is verified.

Nothing outside the test should need to change. Other test files are having rows removed, which is unrelated to this logic. The test itself should still pin down, for each pane and both Tab and Backtab, that the key leaves the pane and that no qualifying control is left unreached. The existing check of coming back the other way from the last control stays as it is.